The command-line test for disc drives and the Form_Load test for a folder argument check too much. They pin the exact French wording of the "not a disc root" error, the help text beyond its first line, and incidental state such as `startWindow` on every accepted argument, the value kind of `driveLetter`, a reset of `cdLetters`, and an unset `discFound`. Any harmless wording or bookkeeping change breaks them. The tests should hold only the behaviour users depend on.

Today `TheCommandLineNamesTheDiscsDrive` loops over argument forms. For each one it checks that `readCommandLine` sets `startWindow` and a `discFolder` equal to the bare letter. It then checks the empty drive's full error sentence, and two separate fragments of the `--help` output. The companion Form_Load test also checks the kind of `driveLetter`, that `cdLetters` goes from "Q " to empty, and that `discFound` stays unset. None of this is wrong, but the message sentences and side fields are details I expect to keep adjusting. Pinning them means every wording tweak turns into test churn.

I'm keeping the substance. Each accepted argument must yield the right `discFolder`. The empty drive must refuse to start the window and return exit status 1. Help must begin with "Utilisation : RUN [LECTEUR]\n", which proves the program name is taken from the uppercase executable path. That is why the help call keeps "C:\\Tavrel\\RUN.EXE" while the other calls can use a plain "run.exe". For the fixed drive I pass the bare letter instead of "letter:\\". The lowercase "x:\\" case already covers the trailing-backslash form, so this case now covers a bare letter on a fixed drive. I still need to confirm that bare letters on fixed drives are accepted.

In Form_Load I keep the check that the folder text passes through unchanged, with accents and spaces, along with no window calls, `shownCount` reset to 0 and the 1000 ms interval. I drop the kind check, the `cdLetters` check and the `discFound` check. Both tests are then shorter and fail only on real behaviour changes.